Progress and message display currently run through process-wide presenters that are installed globally, by the dialog code, the console code and the tests alike. Whoever installs last wins. Tests have to swap a global presenter in and out, and the main dialog re-installs presenters each time it runs. I want each run, whether dialog or console, to own its own progress and message handling and pass it to the work explicitly. Tests should then be able to observe progress without touching shared state.

Right now the progress dialog file defines a presenter class in an anonymous namespace. Its only use is through install_progress_dialog_presenter(), which hands a shared_ptr to the global install_progress_presenter. The class is invisible outside the file, so nothing can own one or hold it as a member. It can only reach the work through the global slot. The console side does the same with install_console_progress and install_console_presenter. The entry point passes install helpers to start.run, and run_main_dialog installs the presenters itself. The progress test needs an RAII helper that saves and restores the previous global presenter.

I'll move ProgressDialogPresenter into the header as a public ProgressPresenter subclass. The header then includes common/progress.h and <memory> for the unique_ptr<ProgressWindow> member, and the .cpp keeps only the out-of-line method bodies. The behaviour stays exactly as it is. start creates the window over the active window, shows it and pumps events. update does nothing without a window. stop resets the window. cancel_requested is false when there is no window. A dialog front end can then own one of these and pass it where progress is made, so the installer function goes away. Its callers need updating: the entry point, which now builds a DialogFrontEnd or ConsoleFrontEnd, the main dialog and its tests, and Progress, which takes a presenter pointer. Tests should confirm that a Progress given a recording presenter sees the title, the updates and the stop, and that quick work shows nothing.